Deleting a customer's opening receivable from the opening-receivables list acts on whatever record currently holds the selected id. If the record was deleted elsewhere, or another record was stored under the same id, or it was saved again since the list was loaded, the delete still goes through. The confirmation also names the customer and salesman read fresh from the database rather than what the row shows. The delete should act only on the record as the list shows it. The question should name what the user sees, and a refusal should say what was not done.

Today `sbdeleteClick` takes the id from the current row and reads `fcs` and `fyewuyuan` from `cqsaleshoukuan` by `FInterID` to build the question. It then calls `DeleteOpeningReceivable(db, id)` with only the id text. Nothing ties the delete to the row the user is looking at, so a record that has since changed or been replaced under the same id is removed anyway. The bill lists elsewhere already carry a `ShownBill` (id, save stamp, bill number, where shown), and the finance list's delete now passes that along. This list should follow the same pattern.

In `LoadList` I'll keep a member `listed_` holding one `ShownBill` per data row: `KeyFromText(o.id).value_or(0)`, `o.stamp`, an empty bill number, and `ShownIn::List`. It is cleared before each fill, so index `row - 1` matches the grid row. On delete I check `advgrid->row()` against 1..`listed_.size()`. This guards the empty-list case, where the grid still has one blank data row but `listed_` is empty. The question uses cells 2 and 3 of that row, which are customer and salesman, instead of fresh database reads. Going by the `QString` it returns, `DeleteOpeningReceivable` probably has to take the `ShownBill` and give back a refusal message, which I show with `Msg::info`. The list reloads either way.

A test should cover four cases. A row deleted elsewhere, or whose id was reused or resaved after listing, is refused with a message and the table is left unchanged. A row still as read is deleted. An empty list does nothing.